The WebSocket server needs three behaviours pinned down by fixture tests. First, it should refuse upgrade handshakes whose Origin header does not match the configured allowed patterns, which are comma-separated wildcards. Second, a server-wide ping should reach every connected client, and when no payload is given it should carry the local time as a 17-digit stamp. Third, Start, Stop and ReStart should work when called from outside the loop, and a restart should close existing clients and bring the server back up. Without these guarantees, embedders cannot rely on origin filtering, heartbeats or lifecycle control.

The fixture already has a real server on a loopback port, the Upgrade and Connect helpers, loop.Synchronize to run code on the main thread, and WaitUntil for polling. The existing tests cover message dispatch and the read timeout option. I still need to check that the server matches SecurityOptions.OriginsAllowed as comma-separated wildcard patterns, that Ping with an empty payload sends a timestamp, and that Start, Stop and ReStart hand their work to helper threads instead of blocking the caller.

For origins, I set the allowed patterns to "http://trusted.*,https://*.example.org" and test three origins. Two should pass and one should fail, so both the prefix wildcard and the mid-string wildcard get exercised, along with a plain mismatch. Because the Upgrade helper produces "Origin: http://example.com", I swap that 26-character header for each case instead of writing a new helper. The only assertion is whether the reply begins with "HTTP/1.1 101". That keeps the test free of whatever rejection status the server picks.

For ping, I expect an unmasked frame with first byte 0x89 and a length byte, followed by the payload, sent to both clients. With an empty payload I expect 19 bytes: two header bytes and seventeen digits, matched by regex so the test does not depend on the clock. For lifecycle, Stop and Start are asynchronous, so I poll Active() rather than asserting right away. ReStart should make a connected client see a close, and the server should end up active again. If something hangs, the bounded waits make the test fail instead of stalling.